The two-instance test that checks shared rate limits and a shared storage token against one Postgres database is harder to follow than it should be. It goes through a fixture class with a map of user secrets and helper methods, although only one user and one test use them. A reader has to jump between the fixture and the test body to see which instance registers the user and which one lists installs. I want the test to read top to bottom as a single self-contained case, with the same checks and the same skip when no Postgres database is available.

Right now the `TwoInstances` fixture skips in `SetUp` when `testDatabaseUrl` returns an empty URL. Its `start` method puts that URL into the options and launches two servers. `client(i)` picks a server by `i % 2`. `signUpAs` registers a user through the instance indexed by the current size of the `secrets` map and stores the secret there. `list` fetches a path as a named owner, looking up that owner's secret. There is only one test, `LimitsAndTheStorageTokenAreShared`, and it signs up a single "owner". So the map, the per-user bookkeeping and the helpers exist to serve one user, and they hide which instance does the registering. For the first user it is instance 0, because the map starts empty, but you only learn that by reading the fixture.

The plan is to turn it into a plain `TEST`. The URL becomes a local value, with `GTEST_SKIP` when it is empty. The servers become a local array of two `unique_ptr<VantryServer>`, each started with `.database = url` and the same limits as before: 10 installs, 3 crash reports and 3 apps per minute. Each start is checked with `ASSERT_TRUE`. `client` becomes a small lambda that captures the servers. I keep the "the 409 counts too" note beside the limits, since it explains why the app limit of 3 is reached after two creations.

One ordering detail matters. The secret now comes from `signUp(second, "owner")`, which registers through instance 1. The first `postApp` then goes through instance 0. That also shows, in passing, that a user registered on one instance can authenticate on the other, which fits the point of the test. I assert the secret is not empty before posting the app, as `signUpAs` did. Because `ASSERT_*` inside a lambda or helper only returns from that function, doing the starts inline also means a failed start actually stops the test body.

Two instances still have to be created and started before the storage-token comparison runs. The `first` and `second` clients are created before the sign-up because the sign-up needs `second`. The install listing becomes a direct `listOf(first.Get("/userdata/limited", as("owner", secret)))`, which makes it plain that it is read from instance 0 while the raw count comes from `servers[1]->database()`. Once nothing uses `std::map`, its include goes.

The assertions themselves stay as they are. Instance 0 creates the app and gets 201. Instance 1 gets 409 for the same id and 201 for a second one, and the next creation through instance 0 gets 429. Ten installs land in total, then a 429. The listing holds one entry while the database holds ten rows. Crash reports go 201, 201, 201, then 429. The storage token is identical on both instances and at least 32 characters long. Keeping these unchanged pins down that limits and the token are really shared through the database, not kept per process.